Building an e-declaration export loads and parses the form definition XML again for every document, although the process already holds a checked, cached reading of each form. The export should reuse that one reading for the type, version and symbol texts, making exports faster and keeping the checks in one place.

Today CEDeklaracja::ReadFormParameters loads the "typ/wersja" XML resource, parses it and selects /deklaracja/parametry. It reads the typ, wersja and symbol texts itself and repeats the leading-number checks under its own message ids 515 and 516. CFormDefinition already reads the same parameters and checks the same things in ReadParameters. The one missing piece is that it keeps only the symbol. The typ and wersja texts are compared and then thrown away. So I will store both texts as typText_ and wersjaText_ and expose them through TypText and WersjaText, next to Symbol.

Then ReadFormParameters can take the shared definition from FormDefinitionCache::Get and copy the three texts from it. FormParameters.definition becomes a shared_ptr to const CFormDefinition. The local FieldElements helper and the old message constants can go, but any other use of the raw DOM definition in the export still needs a look. One difference to watch: the cached check compares against EffectiveVersion(wersja), not the raw version, and it raises under CLSID_Deklaracja. A test should confirm that the exported typ and wersja texts keep any trailing text after the leading number, exactly as written in the form.